YelSpriteGetTransitionState only reports whether a transition has finished after a frame has drawn it. A running transition whose duration has already passed can still read as running. The state should reflect the frame clock at the moment of the call, so callers polling without drawing get an accurate answer.

The header documents YelSpriteGetTransitionState as returning "the state", or 3 for a null handle, and says nothing about when a running transition becomes finished. The problem is probably that the move to state 2 only happens during drawing. A caller that polls between frames, or that stops drawing, then sees a transition still running after its start plus duration has passed. I want the getter to compare the handle's start and duration against the frame clock itself. Forcing a draw to settle the state would be wrong, because a query should not have rendering side effects.

The header comment needs to say that a running transition whose time has passed reads 2 whether or not a frame has drawn it. Null still reads 3. The implementation probably needs a look at how start and duration are stored, and at clock wraparound on uint32_t. I also need to check that the end call still accepts a handle that reads 2 without a frame having drawn it. A test should start a short transition, advance the clock past its end without drawing, and expect 2. It should also check that 3 is still returned for null.